A settings file that is shorter than one full record is treated today as if there were no settings file at all. At start-up it is then quietly replaced by defaults, and the damage is never reported. A truncated file should instead count as an error. The user should see the I/O error 100 box, the file should stay untouched, and defaults should apply until the user saves.

The reader currently returns an empty optional in two cases: when the file is missing, and when it holds fewer bytes than one record (the test writes 100 bytes and expects no value). The caller, applyOrCreateSettings, cannot tell these apart, so a damaged file goes down the create path. I want a missing file to keep returning nothing. A short file should throw IoError with code kReadPastEnd, whose what() reads "I/O error 100". Throwing fits the error-number scheme the record files already use. The main window can catch only that code, rethrow anything else, show the error box, apply the defaults and return without writing. It would be wrong to fold the short case into the empty optional and handle it in the caller, because the caller would never know the file existed.

The test should cover the edges: an empty file (0 bytes), one in the middle (100), and one byte short (1063). Each of these must throw with code kReadPastEnd and that message, and afterwards the file's bytes must be exactly as they were. A full 1064-byte file still reads back. A separate start-up test should check the box, the defaults, and the fact that only a save rewrites the file.